The on-disk test helpers cover only scratch folders, permission bits and the umask. Tests that must check how the code treats symbolic links and file ownership have no way to create a link, tell a link from its target, read or change a file's owner and group, or learn whether the process may hand files to another user.

Today the helper file wraps a few POSIX calls. PermissionsOf and SetPermissions go through stat and chmod, and ScopedUmask swaps the umask for a scope. Nothing builds a symbolic link or reads ownership. Elsewhere the page file manager and TCFSHugeFile are gaining a part_base argument. Tests around where part files land will probably need links and owners on the real disk. I will keep the same thin style: each helper returns false on failure instead of throwing. That means making a link through symlink, and checking a link with lstat so that the path itself is tested and not what it points to. For the owner I use stat, because the owner wanted is that of the real file. Setting it goes through chown.

I need a <unistd.h> include for symlink, chown and geteuid. I also need a small FileOwner struct holding uint32_t user and group, declared in the header. Changing a file's owner only works for a privileged process, so MayGiveFilesAway reports whether geteuid() is 0. Tests can then skip the give-away cases when not running as root instead of failing. The header comment needs to say that relative link targets are resolved from the link's folder.